The output page's routing captions, phase and delay labels, volume/gain label words, mute button and channel-link caption need text in every UI language, plus a way to show a channel's user-given name in the current language. Today these strings are missing from the shared page-text tables, so the output page cannot be localised the way the EQ and crossover pages are.

The page-text header already declares PageText tables for EQ and crossover captions, and Text() picks the entry for g_language, falling back to index 0 when it is out of range. Nothing provides the output-level and routing wording, and nothing turns a channel tab into its user name. I'm adding those tables alongside the existing ones. Some entries carry their own spacing, for example " Left" and " volume:", because they get joined after a source or output name. So callers concatenate pieces rather than formatting. For the same reason I'm documenting that the channel name is plain text and never a format string. A user may put anything in a name.

ChannelName reads g_channelNames[tab][language] and clamps the language against UI_LANGUAGE_COUNT, so it needs app/config.h. The tab value is not checked, so callers must pass a valid ChannelTab. The output page probably reuses the crossover group, and that is likely why the group now takes the channel as a callable and the model by reference. Tests should pin the fallback to index 0 for an out-of-range g_language, and that joined captions keep their spacing.